The command-line tool can only exchange names through CSV today, so there is no way to hand people over to an address book or phone, or to bring cards from one back in. I want the tool to export the persons of a document, either all of them or the ones I pick by ID, as a vCard file, written as version 4.0 in name order. I also want import to accept vCard files of any version from 2.1 to 4.0. A file that is clearly a card file should be recognised without my saying so, but I should also be able to say which format a file is.

Right now `Run` hands every `export` to `Export` and every `import` to `Import`, and both only know CSV. The usage text lists only the CSV forms. Adding vCard means two new entry points. `export vcard IN OUT.vcf [--persons all|ID,...]` is caught in `Run` before the generic `Export` and sent to `VCardExportCommand`, which returns `kUsageError` without printing, the same way `FindCommand` does. On the import side, `ImportAnyFormat` first takes `--format csv|vcard` out of the options, because the CSV path would reject an option it does not know. After that it chooses between `VCardImportCommand` and the existing `Import`.

I would rather detect the format from the content than from the extension. People keep cards under any file name, so `FileLooksLikeVCard` checks whether the file's first line that is not blank is BEGIN:VCARD. A file that cannot be read counts as not vCard and is left for the CSV path, which reports the error as it does today. `--format vcard` forces the card reader and `--format csv` forces the old behaviour. Any other value is a usage error, and so is `--format` given without a value. vCard import takes no other option, so any extra argument on that path, for example `--separator`, also goes to usage.

Some edge cases matter. The import adds every card as a person in one operation and counts the cards it could not read instead of failing on them. A trailing card with no END should therefore show up as "1 cards could not be read." and not abort the run. Export with a person ID that is not in the document exits with status 1 and prints "No person with ID 7.", matching the report command. An ID that is not a number, or a missing output path, exits with status 2.

The test should pin down several things. Exporting the transfer document gives "2 cards written" and the bytes begin with the 4.0 header in name order (Bob first), with CRLF line ends. `--persons 1` writes one card. A card file named `.txt` that starts with a blank line is still found by its first line. The import message covers both the added count and the unreadable count. The `--format vcard` path works on a `.vcf` file. `info` on the result shows the expected person count. The usage errors exit with status 2, and a shell run exits with status 0.